When a card's level changes in the flashcard window, whether by answering or by undoing an answer, other views that show the word table or study list cannot tell that their data is stale. They keep showing old levels. They should be able to notice every change to the words or the study selection and refresh.

Today change_level writes the new level straight into VocTable[row][CTR] for the current card row. bt_undo_Click puts back m_levelBeforeAnswer when m_rowAnswered is within range. Neither leaves any trace of the edit. A view that built itself from the table earlier cannot tell whether it is out of date short of comparing every row. I want one shared integer counter that anyone who changes the table or the study selection bumps. A view can remember the value it last saw and compare. That is cheaper and simpler than diffing contents or wiring signals between windows that may not know about each other.

In the flashcard window I bump the counter only when change_level really writes, that is when cardRow() is non-negative. In undo I bump it after the restore attempt, even if the row check fails. A spare refresh is harmless. Parsing the word text and selecting study words need the same bump. I should check whether any other writers of VocTable exist. A test should check that a level change and an undo each move the counter, and that change_level does not move it when there is no card.